When a delivery note is created from a scanned QR code, the header should follow the customer's record. Today it does not reliably pick up the customer's usual carrier or the tags kept in the customer's technical notes: document type, transport reason, who handles transport, goods appearance, delivery note and departure place. The header should use these values when the customer has no separate invoice holder. Incomplete tags and unknown appearance codes should be ignored. Note text should be normalised the same way as other stored texts, so printed documents match what the office has set up.

The existing delivery-note test covers the case where the header comes from the invoice holder. That holder supplies the carrier, the appearance, the notes with the apostrophe turned into "´", the departure place, the document type DDTCL and the reason "RESO C/LAVORAZIONE". Nothing covers a customer whose INTESTATARIOFATTURA is NULL. In that case the header has to be built from the customer's own VETTOREABITUALE and from tags of the form <NAME=value> inside NOTETECNICHE. I need to check how the header builder handles that path now. The behaviour I want is easiest to state as a table of cases.

The tags I expect are TIPODOCUMENTO, CAUSALETRASPORTO, TRASPORTO A CURA DEL, ASPETTOBENI, NOTECONSEGNA and PARTENZA. A tag only counts when it is closed by ">". So "<TRASPORTO A CURA DEL=" with nothing after it must leave the header at its defaults, not crash and not store an empty value. When the customer has a usual carrier and no transport tag, TRASPORTOACURA should be VETTORE and VETTORE should hold the carrier code. An explicit "Destinatario" tag should win over that and be stored upper-cased as DESTINATARIO, while the carrier code is still kept.

The document type needs care. If a tag overrides it with DDTX and no reason tag is present, the reason should be the one belonging to DDTX, which the fixtures give as ALTRO. It should not fall back to the default "RESO C/LAVORAZIONE". An explicit CAUSALETRASPORTO must win over that. ASPETTOBENI carries a code that has to be resolved. When the code, 4 in the test, does not exist, the field stays empty rather than storing the raw code. NOTECONSEGNA text goes through the same normalisation the invoice-holder path already shows: upper case, with "'" replaced by "´", so "it's ok" becomes "IT´S OK". PARTENZA, by contrast, is stored as written, "Magazzino 2", with no upper-casing. That asymmetry is easy to break, so the test pins it down.

I'll write one test, TheCustomersTagsShapeTheHeader, that associates once and nulls the invoice holder for C1. It then loops over a small array of cases. For each case it updates VETTOREABITUALE and NOTETECNICHE, passing a null carrier as test::SqlValue(nullptr). It opens a snapshot transaction, calls CreateDeliveryNote, and asserts status 1. It reads back TIPODOCUMENTO, CAUSALETRASPORTO, TRASPORTOACURA, VETTORE, ASPETTOBENI, NOTE and LUOGODIPARTENZA for delivery_note_id() inside that same transaction, then rolls back. Rolling back each case keeps the association free for the next iteration and keeps numbering independent. I stream c.notes into the failure message so a failing row is identifiable.

A table-driven loop over one fixture is better than five separate tests. The setup is identical, and each difference is just one row of tags paired with one expected header string. I read the row pipe-joined the same way the existing Rows helper returns it.

While I'm in this file, a few long string literals in neighbouring tests are laid out differently from what the formatter produces. These are the Exec inserts into VARNEKASSOCIAZ and LINEE, the split "FRAGILE, L\xC2\xB4" literal, and the Verify message expectation. I'll let the formatter reflow them so the file is consistent. Their content stays the same; the concatenated strings are unchanged.